On Windows the engine cannot tell where its own executable lives, so it only finds its data files (the opening book, MoveFile, hash_values) in the current working folder. Started from a shortcut or another folder, it loses them. Windows should report the program's folder the way Linux already does through /proc, so installed data files are found wherever the program is run from.

The shared platform header is gaining a question, the folder of the program's own executable, returned with '/' between names and no trailing '/' except at a root. The POSIX file answers it from /proc/self/exe on Linux and gives up elsewhere. The Windows file does not yet answer that question, so I need a Windows version. GetModuleFileNameA is the natural call. I want the ANSI form rather than the wide one because the callers open files with the C library's fopen. It returns the count copied, and a count that reaches the buffer size means the path was cut, so I treat that as failure, as well as a zero return. The buffer size has to fit a DWORD, so I reject anything larger, and anything under 2.

Callers join names with '/', which Windows accepts, so I turn every backslash into '/' to keep one separator. Then I cut at the last '/'. For a drive root like "C:/" I keep the slash, matching the root rule in the header. That needs cstring for strrchr. A test should check that the result names an existing folder with no trailing '/' and no backslashes, and that a buffer too small returns false.